When the scripture text file is rewritten very soon after we last read it, the app sometimes keeps showing the old text. The file's size and timestamps can come out identical because file times are coarse. Refreshing should always pick up such a write, so that edits made in quick succession are never silently ignored and the displayed text matches what is on disk.

Right now `refresh()` takes a `Stamp` of size, modification time and metadata change time. If the loaded stamp compares equal to the current one, it returns true without reading. That equality is only reliable if a later write always moves one of those fields. File times have coarse resolution, though. A write that lands in the same tick as our read, and keeps the size, leaves the stamp unchanged, so we skip a real change. Adding more file metadata would not help, because every time field shares that same grain.

Instead I'll record in the stamp the wall-clock moment it was taken. I'll trust the cached read only when the file's latest time, the later of modified and changed, lies more than a grain (I'm using 2000 ms) before that moment. Until then every refresh reads again. Once it has settled, the old comparison applies, minus the new field, which is why I'm replacing the defaulted `operator==` with an explicit comparison of the three file fields. An invalid latest time, which needs both times invalid, counts as unsettled, so we simply keep rereading. Clock skew between the file system and the local clock could delay settling, but that only costs extra reads. A test should show that a same-size rewrite right after a load is picked up, and that an old, untouched file is not read again.